Reconciling a co-edited document with a file that was changed outside the session can take a very long time when the file differs a lot from the document. The whole character-level difference is computed with no limit, and the inserted text is then written character by character, each piece costing a fresh walk over the document. Large rewrites, and insertions whose authors change every few characters, make this far slower than the size of the text would suggest. Reconciling should take roughly linear time, keep unchanged lines intact where it can, and still credit inserted characters to the right authors.

Today `reconcile_with` gets its edits from `char_edits(current, target)`, which is an unbounded diff of the two texts. For a file written outside the session, nothing bounds how much work that does. For each insert it then tokenizes the inserted bytes into single characters with `textdiff::tokenize_chars`. Each character is appended to a `Pending` run keyed by actor and session. Every time the author changes, `flush` calls `t.insert` with author attributes, and each of those inserts walks the text from the start. So there are two costs: the diff itself, and one walk per author change.

For the diff I am switching to `outside_edits`, which lives next to `stretch_edits` and `anchored_edits`. It finds the whole difference when that fits within a bound. Otherwise the lines both texts keep anchor the comparison of the stretches between them. Past that, the common ends stay equal and the middle is deleted and inserted whole as the outside writer's. This fits better than reusing `char_edits` with a cap, because unchanged lines stay equal even when many lines changed. It also puts the bounding policy in one place with the diff code. Since textdiff types still come in through other headers, I probably no longer need to include text_diff.h directly. That is worth checking when it builds.

For the walks, `crdt::Text` gains `insert_from`, which carries a `Cursor` forward like `format_from` does. The cursor must hold exactly the attributes in force, and it stays good only while nothing before it changes. So I reset it after every `remove_range` and after any plain `t.insert` made with no author. Stamped inserts in ascending order then share one walk. I also stop going character by character. Each step takes the rest of the current span, capped at the end of the insertion, then extends the piece until `char_boundary` so that a multi-byte character stays with the span its first byte starts in. `new_off` now advances inside the loop instead of after it. Past the last span the actor is 0 and the rest of the insertion goes in whole.

Tests should pin down three things. First, a big rewrite still reconciles to exactly the target text. Second, lines both texts keep remain unchanged items. Third, a multi-byte character straddling a span boundary is stamped by the span its first byte is in. It is also worth covering an insertion that alternates authors often, and a delete between two stamped inserts, so that a stale cursor would show up.